HID flashing keeps everything it works on (the loaded image, the info block, the CRC, and what the device reported) in one process-wide record. That works only while a single HID flash can ever run at a time. It rules out flashing two devices at once, and it means a refused or finished run can still see whatever the last run left behind. Each run should own its flashing state, so that runs on different devices never share one. A run refused because the same device is busy should load nothing. The tests should check state per run, not through a global.

Today `HidFlashingState flashingState` is declared `extern` and described as "a plain process-wide variable", zero-initialised at start. The loader functions reach for it directly. `load_hex_file(path)`, `adopt_device_mcu_id()` and `find_info_block()` take no state argument. Internally, `loadData`, `loadedBytesFrom`, `readInfoBlock` and `defaultInfoBlock` read and write `flashingState` too. The updater tests follow the same pattern: they assert on `hid::flashingState.infoBlock.pageSize` after a run. The "second run is refused" test uses a different product id (`kSmallPagePid`) for the second updater, because any concurrent run is taken to clash on the one shared record.

The cause is the global itself. Nothing stops me flashing two devices except that they would both scribble over the same roughly 300 KB buffer. So I make the state an explicit parameter everywhere. `load_hex_file` takes a `HidFlashingState&`, `adopt_device_mcu_id` takes one too, and `find_info_block` takes a const reference. The anonymous-namespace helpers take the state the same way, and I drop the `extern`. Each run then allocates its own with `std::make_unique<HidFlashingState>()`, which also zeroes it the way static storage used to. I pick this over keeping a global and guarding it with a lock or a per-device map. A lock just restates the one-run-at-a-time rule, and a hidden map keyed by device keeps the coupling that makes the functions hard to reason about. Passing the record makes the dependency visible at every call site. The size means it must live on the heap, not the stack, and I say so in the header comment.

The updater needs to expose what its run loaded, so tests can ask it directly. I give it a `flashingState()` accessor that returns a pointer. A null pointer means nothing was loaded. That is exactly what a refused run should report, instead of silently sharing the first run's state. The concurrency rule itself changes meaning. A second run is refused when it targets the same device, not when any run is active. So the refusal test should use `kPid` for both updaters, since that is the case that must still end with code 15. I still need to check that the refusal logic in the run code keys on the device and not on a single global flag. Otherwise the test passes for the wrong reason.

Edge cases: `defaultInfoBlock` reads `targetProductId` and `deviceMcuId` from the state. Those must be set on the run's own record before loading, just as the header already says for the global. `readInfoBlock` near the end of the buffer still pads with 0xFF. That logic is unchanged; only its source moves. Any other caller of these functions (the run code, CLI paths) must be updated to pass its state. The compiler will find them once the `extern` is gone.

For tests, `FlashesEveryPageAndVerifies` should assert the page size through `updater->flashingState()`. The refusal test should check three things. The first run's state has page size 512. The second updater's `flashingState()` is `nullptr`. The simulator counters still show a single open and exit.

While touching the test file, I notice `waitUntil` and `imageByObjcopy` are local helpers that other HID tests will want. I move them into the shared test header next to `runAsyncAndWait`, with the includes they need: chrono, cstdint, `RunProcess.h` and `TempDir.h`. In this file I import them with `using` declarations instead of keeping duplicate definitions.